The header that lists the game's menus also carries the words of the screen ("Level", "Score", "Game Over", "Place ", and so on): their globals, their language-file lines and their English text. The globals header includes the whole menu list only to declare those words, so every file that needs a global also gets the menu table. A change to a menu entry then touches far more of the build than it should. I'd like the screen words kept on their own, so the globals depend only on them. Their texts, their language-file line numbers and the language file itself should stay exactly as they are.

The menu header holds two lists today. The first is the X-list of menu entries with its `menuentries` table and `renamedtag`. The second is `VARNHOLD_SCREENWORDS`, which is X(global, line, English), along with the `tscreenword` struct and the `screenwords` array. After both comes `languagelines`, which counts the lines of a language-file section, "the menu texts and the words of the screen". The globals header includes the menu header only so it can expand `VARNHOLD_SCREENWORDS` into `extern std::string` declarations. So anything that reaches the globals also pulls in the menu list, and the header comment has to explain two unrelated things.

I'll move the screen-word X-list, its struct and its array into a header of their own, unchanged. The macro keeps its name, every line number (15 through 26) and every English text, including the trailing blank on "Place ", which the game adds back when it reads the line. That way the expansions in the globals, and the code that probably defines and reads them elsewhere, keep working untouched. The globals header then includes the new header in place of the menu header. The menu header also includes it, because `languagelines` needs both lists and belongs with the description of a whole section. I considered moving `languagelines` out of the menu header too. That would only move the coupling somewhere else, since the count really does span both lists.

The files that use the screen words directly, which are the language-file tool, the language code and its tests, should include the new header themselves rather than lean on the menu header passing it through. I'll also rewrite the opening comment of the menu header so it points to the new home of the screen words, and adjust the comment in the globals header the same way. Some file that used to get the menu list through the globals may now fail to compile. If so, it needs its own include of the menu header. I still need to check for this.

Tests should fix the behaviour that must not move. The English section written by the tool should list the screen words at the same lines with the same text, with "Place " written without its blank. `languagelines` should keep its value. Reading a translated section should still replace the `txt…` globals. The new header should also compile on its own, without the menu header.